An edited world data file can still open into a broken game. Player positions are only capped at 1e12, which is far beyond the 32-bit columns and rows the game reckons with. Health, air, speeds, timers, the texture frame, the player's id and a bed spawn are not checked at all, and a bad spawn spot quietly becomes 0, down in the bedrock. Each unsound field should be read as a sensible value with exactly one clear warning. Sound values must come back exactly as saved, keeping int versus double.

Today the world loader reads numbers through `readNumber`, which turns a value into a number with `toNumber(nan)`. A text like "12" or a flag therefore passes as a number. Out-of-range values are logged as "Warning! The <whose> <key> ... is out of range; read as <fallback>." The player's x and y go through the same path with `whose` set to the player and a limit of `kPositionLimit = 1e12`, and fall back to 0 on their own. A spawn spot coordinate of 1e300 reads as 0, and a missing one reads as 0 too. Nothing else in the player's record is looked at. An edited health of 101, a maxHealth of 0, a speed of 1e6, a foreign id or half a bed spawn all reach the physics and the HUD untouched.

The root cause is that the limits are not the game's limits. Columns and rows are 32-bit, and the game looks some way around the player for the view, the neighbouring regions and the search for a fitting spot. So I want a place limit of 2147483648 − 65536. A place is also a pair: fixing one half to 0 puts the player somewhere arbitrary. When either half is no place, I'll put the player where a new one starts, at the spawn place. The tests expect x to be spawn x + 0.5, for example −11.5 for a spot at −12.

That means the spawn spot has to be read first. A spawn spot that is missing, not a map, or has a non-number or out-of-range half should become a new world's spot: on top of column 0, once its region is generated. It should also be written back that way, so the next opening is quiet. A sound spot, even at ±limit, must not trigger any region generation. For that, I'll add a `readPlayerRecord` member that runs after the spawn spot is read.

For the other fields, I'd rather not keep stretching `readNumber`. Its "absent means 0" rule is wrong for the player. I'll factor out one warning form, `warnReadAs`, which shows text in quotes so "50" the text is told apart from 50 the number. I'll also add a strict `numberWithin` that requires `isNumber`. On top of those, a per-field check replaces an unsound value with the new player's value and leaves a sound one byte-for-byte as stored. The ranges are: maxHealth in [1, 1000] (the HUD draws a heart per 10), air in [0, 100], speeds within ±100, healTimeout in [0, 120], damageTimeout in [0, 60], and textureFrame from 1 up to but not including 7. Health may be any finite number up to the maxHealth as read, since a saved dying player must still die. The timeouts may be absent without a warning, because a new player lacks them and the game reads them as 0. Any id other than "char" is set back to "char", because the physics steps the record by that id. A bed spawn that is not a whole sound pair is dropped, with the warning "the bed's spawn is dropped, and the world's serves".

Some existing tests relied on the old leniency and need adjusting. The sparse-file test used a spawn spot holding only y, and the out-of-range test used x 1e300; both are now "no place", so they get sound x values instead. The collision-mode test wrote a player without y and now needs one. I'll also build a shared `savedPlayer` record and an `openEdited` helper to cut the repeated store setup.

The tests should pin down several things. Each unsound value, including a missing one, yields exactly one "Warning!" with the exact line, and the rest of the record stays equal. Sound values keep both their value and their type. Health is judged against the maxHealth as read, not the stored one. Bad halves of a bed spawn warn once each. And a regenerated spawn spot matches a fresh world of the same seed, with a warning-free reopen afterwards.